The telephone on a loan holds only 13 characters. That fits a number written like "(14)9355-7630", but a mobile number in the usual form today, "(11) 98765-4321", is 15 characters. The checkout stops typing at the 13th character and the loan keeps a cut number. The field should take 15 characters and no more. A 15-character number should be stored whole, shown whole in the return window, and printed whole inside its box in the loans listing. Existing collections, whose tables were made with the narrower field, must keep working and keep their data.

The loan's telephone field, RetiradaTelefone, is declared with size 13, and the checkout's DBEdit3 reflects that as a maxLength of 13. A number with a space after the area code and a nine-digit mobile is 15 characters, so the edit drops its last two digits before the loan is ever written. The truncation starts in the field definition, and the edit only shows it.

I want to widen the field itself to 15 and not just raise the edit's limit. The edit probably takes its limit from the field, and the field's width also goes into the column declaration that the table is created with. Files created earlier still declare the narrower column. So opening a collection has to bring that column up to the wanted width. It should do so only when the stored table definition is exactly the one the program would have written, so that a table a user has changed by hand is left alone. The new definition is built under an interim name of the program's own and then put in place. That needs care with indexes, which name their schema in front of the index name. The shared-file acquisition helper takes one more argument in its table description, so a helper that calls it with a braced list needs an extra empty member.

Widening storage is only half of it. The number has to be readable wherever it appears. The return window's DBEdit3 must be wide enough to show all 15 characters without scrolling. In the loans listing the telephone box starts at 504 and is 65 design pixels wide, and a 15-character number has to end inside it. For the screen, the check I trust is to measure the text with the edit's font metrics against the style's SE_LineEditContents rectangle, less the two pixels QLineEdit keeps free on each side. That is better than eyeballing a fixed pixel width.

Edge cases: typing a sixteenth character must be refused, not stored, so the test types "(11) 98765-43210" and expects the edit to hold "(11) 98765-4321". Pressing Ok must raise no message box, and the stored row must carry the number exactly. The old 13-character form, "(14)9355-7630", must still print whole in the listing too, since the box once cut it.

In the checkout test, the design check's expected maxLength for DBEdit3 goes to 15. A new test fills the loan with the over-long number, checks the edit's text, commits, closes the checkout, and opens the return form from FormPrincipal->BitBtn4. It then checks that the return form's DBEdit3 shows the number and that its width fits the edit's room. The data-module test's expected size becomes 15. The listing test parses each word's right edge from the PDF and checks that both numbers start at the box's left and end within its right edge.